Two problems with the texts shown for entries. In a weekly or monthly summary, the missing days are dashes. In the list's narrow font the dashes run together into one line, so you cannot count which weekdays or months are off. The next-run text can also wrap badly. "Next: Tue 12/28/2027 10:30 PM" once left "PM" alone on its own line. Missing days should be clearly separate marks, and a wrapped next-run text must keep weekday and date together and time and AM/PM together. The shown instant should also be the moment the entry actually runs.

AddMaskLetters writes one character per weekday or month: the short text for a set bit, or "-" for a clear one, with nothing between them. "M---F--" looks clear in a monospaced test, but in the list's proportional narrow font the dashes merge into a bar. I want a mark that stays a separate point, so I use a middle dot, with a thin blank between every pair of items, set or not. A normal space would widen the summary too much. My estimate is that thin blanks cost about 12 pixels on a weekly summary, which still fits the row in English and German. The first item gets no leading blank. The text still goes through BoundedText, so an overlong summary is still cut at its buffer.

FormatFiringInstant joins the weekday, date and time with plain spaces. The time picture from g_localePictures can itself hold a blank, as in "10:30 PM", and so can some date pictures. A static line that wraps is free to break at any of these. I turn every blank in the formatted date and time into a no-break space, and I join the weekday to the date with one too. The only breakable point left is the single space between date and time. So on a narrow line the text wraps before the time and keeps its AM/PM. The edit dialog's next-run line then has to be two labels tall instead of one so the second line shows; that change belongs in StorageEditDialog::CreateNextRunLine.

While I am in this code, the instant is converted straight to SYSTEMTIME. I route it through RunInstant first, so the text probably names the time the entry really runs rather than the stored one, for example around a local time that is skipped. RunInstant's exact rules still need a check against its header. A FileTimeToSystemTime failure still leaves the buffer empty.

Tests need to change wherever they spell out letter strings. The schedule-summary cases need a helper that turns a written mask like "M---F--" into dots and thin blanks. The inspector output needs its UTF-8 form. New tests for FormatFiringInstant should check three things: the joined text contains no ordinary space except the one before the time, it shows the adjusted run instant, and a text longer than its buffer is still cut cleanly.